The dev collector for Sentrel Tracker only prints one line per event to its output. A test that drives the tracker against it has no way to ask what actually arrived, which events were valid and which were flagged, short of scraping that text. I want the collector to keep what it takes and answer questions about it over HTTP under /micro/, with a live page at /micro/ui. It should also offer a way to reset between tests, and a `--keep` limit on how many good and bad events it holds, so a long run doesn't grow without bound.

Today main builds a QCommandLineParser with options for the port, port file, state directory, config document, output, schemas, fail status, no-answer, idle exit, max events, strict and list-schemas. It fills DevCollector::Options from them and hands off. The collector handles only the events and config routes and answers 404 to anything else. Its record of what came in goes out as printed lines. Nothing queryable survives, so a test can't assert on arrivals without parsing output.

I'll put the storage and the REST surface in a separate MicroApi object owned by DevCollector. It is built with the SchemaRegistry, probably so the API can serve the schema documents it checked against, which is why the registry gains a schema(uri) accessor. It is also given options.keep as its capacity. In handle(), routes that MicroApi owns are dispatched to it before the events and config branch. That placement means the API still answers while the collector is playing failures on demand, which is the point: a test needs to see what arrived even while the collector refuses batches. A reset route also logs how many events were forgotten.

What gets recorded needs care. When fail() makes the collector refuse a batch, the tracker will send it again, so storing it would double-count. I'll pass a taken flag into handleBatch and record only taken batches. A body that isn't a batch, or that has no events, is recorded once as a payload together with its problems. The per-event recording sits in the loop.

In this file the work is the --keep option. Its default is 100000, matching the Options default. It is parsed with number() between 1 and 100000000. Unlike max-events it is always read, so a bad value fails startup through the same ok path. The help text grows to mention the API and the live page, and start() prints the live page URL and the keep count. Tests should pin down a few things: refused batches never show up in the API, --keep evicts oldest first in each list separately, reset empties the stores, and out-of-range --keep values exit with status 1.